In GateExternalEngines, the check that flags new or changed external-engine procedures and triggers is written twice, once per object kind, and the two copies differ only in the predicate and the label. That makes them easy to let drift apart when one is fixed and the other isn't. Merge the logic so both kinds share one path, while keeping exactly the same behaviour and messages.

Right now there are two nearly identical loops over master->Prc and master->Trg. Each one skips objects that are CompExclude or not external, where external means IsExternal() for procedures and External() for triggers. Each one then casts RefObj() to its own type, skips the object when the target exists with an equal Def(), and otherwise calls RequireFb3 with "PROCEDURE " or "TRIGGER " plus ObjName(), tagged "external engine", then calls holdBoth. The only real differences are the type, the external predicate, and the keyword. I'll put the shared part in a generic lambda taking the object pointer, a precomputed external flag, and the keyword. The cast target is decltype(m), so each kind still casts to its own pointer type.

I'm passing the flag as a bool rather than a member-function pointer because the two predicates have different names. Evaluating it at the call site keeps that simple. Since the lambda returns early, it behaves like the old continue. The coProcedure/coTrigger gating by CompareObjects stays outside, so the iteration order of the two kinds is unchanged. A test should confirm that the RequireFb3 texts and the held objects are the same as before for new, changed, unchanged and excluded routines of both kinds.